The roster store can only add or remove one absence or swap at a time. A window that edits several marks together, or undoes such an edit, has to save them one by one. If a later mark is refused, the earlier ones are already written and the roster is left half-changed. I want a single call that takes some absences and swaps off and puts others on, saves all of it or none of it, and returns the new rows so the edit can be undone.

Today the store offers addAbsence, removeAbsence, addSwap and removeSwap, each judged and saved on its own, with the new row returned in Saved::id for undo. I will declare a request holding the rows to remove and the absences (each with its person) and swaps to add. The method is changeMarks, and it can fill a second out-parameter with every added row in order, because Saved::id only has room for one. The check works on a copy of the roster. It first drops the removed rows and refuses if a row is already gone, naming that row. It then judges each addition against the copy as it stands after the removals and the earlier additions, so two new absences that overlap are caught. Each accepted addition goes into the copy under a negative placeholder id, which no stored row has.

The write step runs the deletes and inserts in one edit and stops at the first SQLite failure. It resets the collected ids on entry in case the edit runs it more than once. If nothing is asked for, I refuse the call. Tests should pin down three cases. A refused last part saves none of the marks. Two additions that overlap each other are refused. A row that is already gone is reported with its number.